The network layer's libcurl setup lives entirely inside the HTTP session code. That covers the one-time global initialisation, the CA bundle and directory lookup from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and the cleanup helpers for handles and header lists. Any other part of the platform code that talks to libcurl would have to copy that logic, and the copies would drift apart, especially in which certificates are trusted. I want one shared place for this setup. The HTTP session should keep the same behaviour: the same environment variables, the same verification, and a network failure when setup fails.

Right now this file does everything itself. A local `entorno` helper returns an environment variable only when it is set and non-empty. `iniciarCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag` and passes the result to `comprobar`. When a request is configured, CURL_CA_BUNDLE is tried first, then SSL_CERT_FILE, and the result goes to CURLOPT_CAINFO. SSL_CERT_DIR, if present, goes to CURLOPT_CAPATH. The deleters `BorrarCurl` and `BorrarLista` are declared here too. None of this is specific to HTTP sessions, so it should move to a common curl header that other libcurl users in the platform code can include. That way the process-wide init and the choice of trusted authorities are decided in one place.

I'm moving the init, the CA lookup and the two generic deleters into a `curl` namespace under `plataforma/curl/comun.h`. I bring `BorrarCurl` and `BorrarLista` in with using-declarations so the existing `unique_ptr` aliases still compile. `BorrarUrl` and `BorrarTexto` stay here because only this file uses them. I'm not moving `poner` and `comprobar` into the shared code, because they probably throw this module's own error type. Instead the shared functions return bool, and each caller decides what a failure means. Here, a failed `curl::iniciar()` in the `SesionCurl` constructor, or a failed `curl::autoridadesDelEntorno(c)`, throws `FalloInternet`. Before, those failures went through `comprobar`. It still needs a look whether `comprobar` also raised `FalloInternet`, or whether the exception type callers see changes. The `<mutex>` include can go once `std::once_flag` is no longer used here.

The shared helper has to keep the exact precedence and the empty-string rule. CURL_CA_BUNDLE beats SSL_CERT_FILE, an empty value counts as unset, and SSL_CERT_DIR is independent of both. It should also return false if setting either option fails. A test should set the variables in different combinations, including empty values, and check which CAINFO and CAPATH values end up on the handle. A second test should confirm that init runs only once when sessions are created repeatedly or concurrently.